The console host's sleep always waits out its full duration, so a key pressed during a pause is not handled until the pause ends, and the program feels sluggish to type into. The pause should end as soon as input arrives on the console input the program reads keys from, so keys are handled promptly. Before the program has looked at that input for the first time, as during the title search at start-up, the pause should behave as it does today. Events that are not keys must not keep the program spinning.

Right now `Win32ConsoleHost::Sleep` just calls `::Sleep(milliseconds)`. The program polls the console input with `PeekInput`/`ReadInput` and sleeps between polls, so every key can wait up to one full sleep before it is seen. The fix is to wait on the console input handle itself with `WaitForSingleObject` and a timeout, and return once it is signalled. `Sleep` gets no handle, so I remember the last handle passed to `PeekInput` or `ReadInput` in a `keyboard_` member. Until one of them has been called, `keyboard_` is `kInvalidHandle` and I keep the plain sleep. That covers the title search at start-up.

A bare `WaitForSingleObject` is not enough, though. The console handle stays signalled while anything at all is queued, including focus, mouse or resize records the program may leave there, so the wait could return at once on every call and the loop would spin. I put the decision in a separate `InputWait` object. The host feeds it what it sees: `NoteQueueEmpty` when a successful peek finds nothing, and `NoteKeyTaken` when a read removes a key event. Its `Wait` gets two callables, one that waits on the handle and maps the result to Signalled, TimedOut or Failed, and one that does a plain sleep. It can then probably fall back to sleeping when the signal cannot be trusted or the wait fails. Keeping the Win32 calls in lambdas also lets `InputWait` be tested without a console.

The header needs the include and the two private members, and a comment on `Sleep`. Tests should pin down four things: a signalled wait returns early, a timeout uses the full time, a failure still pauses, and a non-key record left in the queue does not produce repeated zero-length waits.